Every option dialog repeats the same window setup by hand: object name, size, title, the application icon, removing the "?" help button, and in some cases forcing a 12-pixel font. Each one also keeps its own "was this cancelled" flag and sets it before accepting or rejecting. Widget creation (name, geometry, text, length limit, regex validator) is copied across dialogs and the main window too. I want this to live in one place so every dialog looks and behaves the same and a new dialog cannot forget any step. The visible forms should stay exactly as they are.

Today MoveByType derives straight from QDialog. Its constructor sets the object name, calls resize(271, 196), sets the title "选择类型", loads the icon from the resource path, clears Qt::WindowContextHelpButtonHint, and pins the font to 12-pixel glyphs so the fixed-geometry form does not clip. Its anonymous-namespace helpers each build a widget with new, set the object name from Latin-1 and set the geometry. addLineEdit also sets a max length and a case-sensitive QRegExpValidator. The two push buttons are built inline the same way. onMoveByType sets cancelled to false and accepts, and onCancel sets it to true and rejects. SegmentDialog, PickupDialog, moveByNum and MoveBySP each declare the same private cancelled flag with the same default of true.

The problem is duplication. When one dialog drifts, for example forgetting the icon, the help-button flag or the font, nothing catches it. The main window's setup code even has its own make and makeText templates that do the same thing again. I'll pull the dialog chrome into a common base that takes the object name, title and size in its constructor. That base owns the cancelled flag and offers confirm and dismiss, which set the flag and then accept or reject, plus a button helper that takes a position and an optional size. The widget-building goes into a shared helper header with an overloaded make (parent, name, optional text, and a QRect or QPoint) and a lineEdit builder that takes a pattern string. SegmentDialog's inline segment regex moves next to the carrier patterns so it is defined once.

I could instead keep each dialog's local helpers and only share the flag. But the helpers are the bigger copy, and the main window needs the same constructors, so one header serving both is better. I'll keep MoveByType's thin addCheckBox, addLineEdit, addSpinBox and addLabel wrappers as forwards. That keeps the call sites and their object names, geometries, max lengths and the noComma pattern untouched. addSpinBox still sets the range and starts at the minimum.

There are edge cases to watch. The 12-pixel font comment in MoveByType has to keep holding once the constructor no longer sets the font, so the base must apply it. If it does, other dialogs like SegmentDialog, which never set it, will change appearance, and I need to decide that deliberately. The validator must stay case-sensitive, and I need to check that the new lineEdit builder does not anchor or otherwise alter patterns like "[^,]*". SegmentDialog passes an empty QRect and a default QPoint for widgets placed by a layout, so make must not let a null geometry fight the layout. Buttons there rely on move only, so the size in addButton has to be optional.

Beyond the five dialog headers, whatever reads the cancelled state after exec() still needs a look. The accessor now comes from the base, and any dialog I have not touched must not shadow it with a leftover member. PickupDialog, moveByNum and MoveBySP need their implementations moved over in the same way. The main window's makeText call sites switch to the new overloads.

A test should check MoveByType's title, size, icon and object names, and that the context-help hint is absent. It should check that lineEdit_3 has max length 11 and refuses a comma. It should also check that the cancelled state starts true, becomes false after the OK button and true again after Cancel, with the matching dialog result.